Tools, selection and undo code reach the canvas window through one broad editor client object. They use it only for repaints, outline redraws and busy cursors. This ties drawing logic to the whole window class. Callers should depend only on a narrow view interface for repaint and outline work. Busy-cursor handling should be reached on its own as well.

The move tool's MouseMove repaints both the old and the moved selection rectangle through Env.Edit.Client().RepaintImageRect. ButtonUp redraws the marching-ants outline through Client().RedrawOutline. In both cases it includes the full edit_client header. Many other files do the same: selection, undo objects, internal draw and mouse helpers. Some also hand the client to TBusyCursor. They use only a small set of calls: RepaintImageRect, InvalidateImageRect, InvalidateAll, UpdateNow, RedrawOutline and UpdateToolCursor. So I am giving the context a View() accessor that returns a TEditView declared in edit_view.h. Busy-cursor users get a separate Busy() accessor.

I keep the call shapes identical, so in this file the change is a header swap plus three accessor renames. The repaint order and the ShowRect status update stay the same. Every other caller has to move in the same step, or Client() stays alive. Tests should confirm that moving a selection still repaints both rectangles and redraws the outline on button-up. They should also confirm that undo of moves still refreshes the outline.